Event delivery to the page currently splices the callback id and the event data straight into generated script text. Data should reach the page callback as data, not as part of the script source. That way the listener gets exactly what was emitted, and malformed or odd payload text cannot change what runs.

Right now `callback_script` builds a whole IIFE by concatenating `std::to_string(callback_id)` and `data_json` into the source. `EventService::emit` hands that to `run_page_script`, which evaluates it with `webkit_web_view_evaluate_javascript`. The `data` string embeds `payload_json` verbatim, so whatever the payload text holds becomes page code. If it is not valid JSON, the script fails to parse or does something else. Escaping the data inside a string literal would keep the splicing model and its fragility. WebKit can instead call a fixed function body with named arguments. So I'll keep one constant body that reads `id` and `data` and does `JSON.parse(data)`, and pass those values through `webkit_web_view_call_async_javascript_function`.

That changes the `PageScriptRunner` interface. It becomes `call_page_function(body, arguments)`, and `ShellWindow` and probably any test fakes need updating. `ShellWindow` turns the `Json` object into a `GVariantDict`. It handles unsigned numbers as `uint32` and strings as text, with `g_utf8_make_valid` because GVariant strings must be UTF-8. Other value types are skipped, which the callers need to respect. Tests should pin down that `callback_arguments` carries the id and the unchanged data text. They should also check that payloads with quotes or script-like text reach the listener intact.